Date fields are slow to show as text. Grids and printed reports convert thousands of dates to strings, and every call to a date field's plain or display string goes through Qt's general date formatter. That cost shows up when many rows are listed or printed. I want date-to-text conversion to be much cheaper for ordinary dates. The output must stay exactly the same "YYYY-MM-DD" text, and unusual dates must still format correctly.

Right now both Field::asString and Field::displayText turn a Date cell into text with QDate::fromJulianDay(c.i).toString(Qt::ISODate). For a grid or a report that lists thousands of rows, this goes through the general formatting machinery once per cell. Most of that work is wasted, because the shape of the result is fixed: four digits of year, a dash, two of month, a dash, two of day. The other work in this area (reusing the detail load statement, building report label text in place, storing prepared-page text as raw UTF-16) suggests that per-row overhead in reports is being trimmed generally.

I'll add a small helper in an anonymous namespace, isoDate(julianDay). It fills ten Latin-1 characters from year, month and day and builds the QString with fromLatin1. Both call sites will use it, so asString and displayText stay consistent. The fast path only covers what fits four zero-padded digits: a valid date with year from 1 to 9999. Invalid dates, years below 1 (which include negative years) and years above 9999 fall back to toString(Qt::ISODate), so their output is whatever Qt produces today. I won't hand-roll those cases.

A test should compare isoDate against toString(Qt::ISODate) across a broad range of Julian days. It should include years 1, 9, 99, 999 and 9999, single-digit months and days, and leap days. It should also check that invalid and out-of-range days give the same text as before.